When a drawing's references loop back on themselves, or the drawing ends partway through a polyline, this conversion form quietly goes ahead. The other form refuses such drawings. This form should refuse them the same way, so a broken source never produces a silently incomplete output.

Right now KeptDrawing::convert surveys the drawing, clears its state and runs the pass however the survey turns out. Inside the pass, each polyline's facts come from readPolylineFacts. If a polyline in the entities section never finishes and its end reaches the end of the text, that is only treated as a normal reason to keep it. The other form sets workspace flags for both cases, and the run's checks probably read those flags afterwards. This form never sets them, so the run goes on to write a cut or cyclic drawing.

My fix is to copy survey_.referenceCycle into ws.referenceCycle and return 0 before the pass whenever it is non-empty. I also set ws.sourceCut when an unfinished polyline in entities runs to the end of the text. LWPOLYLINEs count only when ws.lwpolylineToo is set. Setting the shared flags fits better than a separate refusal path, because the run turns them into a ReferenceCycle or SourceCut outcome with its message. Tests should pin down a cyclic drawing and a drawing truncated mid-polyline, both outside and inside a block. The block case should not set the cut flag here.